When a database file is cut off inside its header, the entry count summary still reports "holds N of M announced" entries. That wrongly suggests the file announced entries. It should instead say where the file ends and that it announces no entries. The test also needs to cover truncation right after the header and the singular record case.

Today EntryCountText always builds "The file holds X of Y announced ..." from model.Count() and model.AnnouncedCount(). For a file that stops partway through its header, the announced count cannot really be read, so the sentence is misleading. The model already reports whether its header is whole, so the fix is to check model.HeaderWhole() first. In that case I return "The file ends at byte N, inside its header: it announces no entries." with N taken from model.Size(). I keep this as an early branch rather than adjusting the count wording, because "0 of 0" would hide the real cause.

The tests should pin down three things. The exact header-truncation message for a 40-byte prefix. That a cut at 85 bytes still counts as a whole header and gives "0 of 13 announced resources". And that a one-record file gets the singular "1 of 1 announced record." The AppendHex helper is used only for the closing line of AppendHexDump, so I am folding it inline there.